Several resource types (Summary, SummaryRow, ReferenceResource, ObjectTypeDef) each carry their own "erase everything" handler, and they disagree. Two drop their table and count on a later restore to recreate it, the other two only delete rows, and one keeps going after a failed free while the rest stop. These types should stop supplying their own erase-all behaviour. Their descriptors should also be easier to read and less error-prone to edit.

Today summary_EraseAll and objectTypeDef_EraseAll free every live index and then run DROP TABLE. The summary comment says the restore's table check makes the table again. refRes_EraseAll and summaryRow_EraseAll free their indexes and then only DELETE the rows. objectTypeDef_EraseAll records a failed free and carries on before bailing out, while the others return on the first failure. All four also print the same garbled "could get handle" message. I could make the four agree, but I would rather remove them from these types, so erase-all does not depend on four hand-written copies. Whatever path handles erase-all for these types probably needs a look. I need to confirm that nothing relies on the table being dropped, or on a non-null entry in that Own slot.

The Own initializers are positional, with runs of nullptr used to reach the erase-all slot and PostInit. I'll switch to designated initializers: CheckTableHandler, InitDataHandler and PostInit. C++ requires designators in declaration order, and this order matches the old positions. Afterwards I need to check whether the erase-all slot in the Own struct has any other users or can go too. I also need to check whether helpers such as summary_Free, refRes_Free, summaryRow_Free or objectTypeDef_Free are still used elsewhere, or now trigger unused warnings. A test should pin down that each descriptor still wires its CheckTable, InitData and PostInit handlers, and that the erase-all slot is empty for these four types.